When a file is replaced just before a disk-usage rescan, the way editors save a new file under the old name, the new analysis can show a drive total that leaves out that file's size entirely. A rescan should count the replaced file at its new size. Until the change is picked up, it should keep the old total, and never show a total that drops the file.

Today the only thing I can ask about a volume's journal is whether it is unchanged since a given USN. MftJournalUnchangedSince opens the volume, queries the journal, and compares the id and NextUsn in one step. The analysis copies the in-memory index and then reads sizes that follow the journal's current position. If the monitor has not yet applied a recent replace, the copy still holds the old file reference. The sizes no longer know that reference, so the file counts as empty. To make the copy wait for the index to catch up, the analysis needs the journal's actual id and next USN. So I'm splitting the query into MftJournalPosition, which reports both through out-parameters and returns false when the letter is invalid or the query fails. MftJournalUnchangedSince becomes a thin wrapper with the same behaviour, including returning false when journalId is 0.

Elsewhere, the analysis waits for at most two seconds, only on NTFS volumes with a running monitor. While it waits it wakes the monitor through a new event instead of letting it finish its 300 ms poll. It stops waiting when the journal id differs or when the index's nextUsn has reached the journal's. A test should replace a file by rename and rescan repeatedly. It should assert that each total is either the old total or the new one, and that it finally reaches the new size.